The RC2 block functions cannot run on a const cipher object. They also cannot run without touching the object's own CBC chain block, because CBC encryption reads and writes the chain block kept inside the instance. The same holds for the other cipher classes, such as ICE, MARS, RC6 and CAST-256. I want a keyed cipher object to be usable as read-only once its key is set, with the CBC chain state supplied from outside. That way one expanded key can serve several independent CBC streams, and the block functions can be called through a const reference.

Right now DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks in TVX_rc2 only read m_k and their buffers, yet they are not marked const. DoCbcEncryptBlocks is the real blocker. It loads the running chain value from m_chainBlock with Load16, XORs in each plaintext block, encrypts, and stores the result back into m_chainBlock at the end. That ties the chaining state to the key object. So the whole cipher has to be mutable, and two streams cannot share one expanded key.

My fix is to make all four functions const and give DoCbcEncryptBlocks an extra std::uint8_t* chain parameter. The function then loads from it and stores the final block back into it. The loop body does not change. I considered the smaller step of only making the three chain-free functions const and leaving CBC mutating, but that still ties CBC state to the object, which is the thing I want to end. I am doing the same in ICE, MARS, RC6 and CAST-256 so the virtual interface stays uniform. That means the base class declarations need the new signature and const qualifiers. The caller that used to rely on m_chainBlock probably now has to own and pass the chain buffer itself, and I need to check where m_chainBlock is still referenced. The header for TVX_rc2 also has to match. ExpandKey stays non-const, since it writes m_k.

A test should pin down two things. First, CBC output over several blocks equals what the old code produced for the same IV. Second, the chain buffer ends holding the last ciphertext block, so split calls chain the same as one call. A zero-block call should leave the chain untouched. CheckVectors should still pass.